In the render flow class, two private members have names that say less than they should. The member holding the retained forward renderer is called just "forward", which reads like a direction or a flag next to the device and scene pointers. The member holding the per-level lists of level records is named as if it held levels, not a list of record lists per level. The public getters already say what these hold. I want the member names to match the getters and read unambiguously, with no change in behaviour, so the flow code is easier to follow.

Today RenderFlow keeps a retained ForwardRenderer pointer in `_forward` and a vector of vectors of LevelRecord in `_levels`. The getters are getForwardRenderer and getLevels. In the constructor, destructor and render, a bare `_forward` sits next to `_device` and `_scene`, and calls like `_forward->render(_scene, deltaTime)` read oddly. `_levels` is indexed by a node's record level and each entry is a list of records, so a reader can take it for one list of levels. Nothing is broken here. The trouble is only how the code reads.

I'll rename `_forward` to `_forwardRenderer`, which matches getForwardRenderer and the constructor parameter's type. I'll rename `_levels` to `_levelLists`, which says each element is a list. I could also rename getLevels to match, but it is public and its callers probably live elsewhere, so I leave it alone. The constructor parameter `forward` can keep its name, since it only feeds the initializer. Renaming the members and not the interface keeps the change private to the class.

Every use in this file has to follow. The initializer list and the retain in the constructor use the renderer pointer. The release in the destructor uses it too, right before the device release, and that order stays. The render branch uses it to pick renderCamera when a camera is given and render otherwise. For the level lists, the uses are the resize to 3 and the reserve of 100 per level in the constructor. The destructor uses them where it clears `_recordFlow` on any owner that still points at this flow, and then clears the lists. insertNodeLevel grows the outer vector when the level is at or past its size. recordOf checks the bounds and the owner, removeNodeLevel swaps in the last record, and render hands the lists to `_passes.runWorldLevels`. The header's member declarations and the two getters must change with them, or the file will not build.

While I am at it, Light has names with the same problem. `_spotExp` and `_spotExpUniform` read better as `_spotExponent` and `_spotExponentUniform`. `_shadowMapDirty` becomes `_shadowMapMarked`. Its public getSpotExp and getSpotExpUniform stay as they are. The shadow logic stays too: the flag is raised when shadows switch on from type 0 or the resolution really changes. update releases the shadow objects when the type is 0, and otherwise rebuilds them and lowers the flag when it is set.

There are no edge cases of behaviour, since every condition and bound stays as it is. The real risk is a missed use in another file that reaches these members directly. The members are private, but a friend or a subclass could still touch them. NodeProxy fields like `_recordFlow` are written from RenderFlow, so friendship is probably in play somewhere. I still need to search the project for `_levels` and `_forward` on RenderFlow, and for the old Light names, before I call this done. The compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. The useful ones pin down that getForwardRenderer returns the renderer passed in and that getLevels starts with three empty levels. Others check that insertNodeLevel grows the lists for a high level, and that recordOf returns null after removeNodeLevel. For Light, a test could check that setShadowResolution with the same value does not force a rebuild on the next update.